The UI context struct is losing its last member, which is no longer needed. The test fixtures that build a UiContext still spell out an empty initializer for that slot, so they stop compiling. They need to build the context without it and keep working as before.

Today GuiFixture builds its UiContext by aggregate initialization. It passes the model, theme, workspace and alerts, then three empty braces, then the WindowActions pointer, and finally one more empty brace for a trailing member. The Setup struct in another test does the same. Once the struct ends at the window actions pointer, that last brace has nothing to initialize. The aggregate then has too many initializers. I still need to check the struct's declaration to confirm exactly which member goes away.

The fix is to drop the trailing brace and leave every other position as it is. Aggregate initialization is positional, so the order must still match the remaining members. I could switch to designated initializers or a constructor, but that is a wider refactor than this needs. While I touch GuiFixture, I'll compact the initializer onto fewer lines. The chooseFolder callback is still assigned after construction, so it does not change. Any other place that spells out all the members probably needs the same edit. I'll search for UiContext{ to find them. The existing GUI tests should still build and pass, which shows the remaining members are wired in the right order.